Several source and test files no longer match the project's formatting style. Short one-line helpers are spread over several braces, empty struct bodies are written two different ways, trailing comments are padded by hand to different columns, and long initializer lists and enums wrap unevenly. Running the formatter over the tree now rewrites a lot of unrelated code, which buries real edits in noise. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

The test file for the tools is full of places that drifted from the formatter's style. `cellPx`, `quarterPx` and `nodePx` are each spread over four lines although each is a single return. `RandomToolUse` ends with `{}` where the formatter writes `{ }`. The comments on the `ClipLine` cases and on `pressAt`/`moveTo` in the pan test are padded to a column by hand. The table in `NoSymbolLeftShowsTheMessageAndChangesNothing` puts each lambda on one long line, even the ones with two statements. One stray blank line sits before `useDynamicSymbols`. The same drift runs through other files: the `TMode` enum is packed several names to a line, `kCommands` and `kModes` in the soak test are aligned oddly, `pack` and `ClipLineToRect` are short functions spread over several lines, and some `for` ranges in `TFMain` wrap by hand.

None of this is a bug. The cause is that code was written or edited without being run back through the formatter. I don't want to fix it by hand-editing toward my guess of the style. The only result that stays stable is exactly what the formatter produces, so I run it over each file and keep its output as it is, even where I would have laid things out differently. This is probably the project's clang-format setup, which I still need to confirm. Otherwise the next person who runs it gets the same noise back.

Some of the output is worth a look before I accept it. In the `ToolGeometry` truncation table the formatter packs the first four cases two per row. Then the comment "still nearer the corner node" ends up on a row that also holds the `{10, 7}` case, and the next two comments are aligned far out to the right. The comment still follows the case it describes, `{2, 1}`, so the meaning holds, but it reads a little looser. I could guard that table from the formatter, but doing that for each cosmetic preference defeats the point, so I leave it. The lambdas in the no-symbol table get one statement per line, which makes the table longer but makes the two-click cases (line, rectangle, circle, backstitch) easier to read. In the `ClipLine` table only the comment padding shrinks; the cases and their expected `hit` values stay in the same order.

Because of the multi-line form, I need to check that nothing inside the lambdas or initializers changed meaning. The enum values of `TMode` keep their order and `modNone = 0`, so every implicit value stays the same, and `modeButtons_[...]` indexing and the `kModes` list still line up. The string table `kCommands` keeps the same entries in the same order. Moving the initializer `= {...}` of the status bar panels to the next line is purely visual.

What else needs to change is whatever the formatter touches across the project. I go through each touched file rather than only the tools test, so the tree ends up uniform in one step and doesn't drift again piece by piece.

For verification there is nothing new to test. The existing tests should build and pass unchanged, since no expression or value changed. The check that matters is that running the formatter again over these files leaves them exactly as they are. I would also read the diff of behaviour-bearing tables, such as the pixel-to-cell cases and the clip-line cases, to be sure no entry was lost or reordered while rows were merged.